The time readouts on the bin charts' info strip (hover, band selection, crosshair) are printed with one fixed formatting, whatever the zoom level. Zoomed far in, they hide real differences between nearby points. Zoomed out, they show more digits than the chart can resolve. The readings should be shown at a precision that matches the chart's current zoom, consistently across hover, band and crosshair texts.

Right now BinHoverText and BinCrossText build their time with FormatTime(t), and BinBandText goes through SelectionText(t1, t2). None of them knows anything about the chart's scale. So a 1s band width reads "1s" whether the user is looking at seconds or milliseconds per pixel. The shared formatting code gains a ReadingText(seconds, step) that counts in whole steps and picks a unit. SelectionText now takes a step too. The practical fix is to thread a `step` parameter through all three bin text functions and use ReadingText for every time they print. I pass the step in rather than deriving it here, because these functions are pure text builders with no view state. Keeping them pure also keeps them testable. The caller, CBinChart::GetInfoText, supplies ReadStep(), which is probably ReadingStep of the current zoom. The packet-length texts follow the same pattern, so all the info strips behave alike.

Every call site of these three functions has to change, since the signatures change. The header comment should note that times are read at the chart's step. Tests should pin the step's visible effect. At step 0.1 a 1s width reads "1.0s", and the band text's widths change from "1s" to "1.0s". At step 1e-3, 0.5 still reads "500ms". At step 1.0 the crosshair time stays "1s". The swapped band case at 2.5/1.5 should still order start and end correctly.